The AT-channel tests are hard to read and too tied to internals. The fake modem sits in a shared simulation header, away from the tests that shape it. Some table rows carry hidden setup in callbacks. Several checks look at internal state: the writer called directly, the list of parsed lines, the busy flag right after the click, the running version. The modem-address test drives its dialogs by call count. I want each test to read on its own: the modem described in the file by what it answers, rows as plain data, and checks only on what the user sees and what goes over the wire.

Today the AT tests include a shared peer from sim/AtPeer.h. They set its readAnswer, dnsAnswer, dns2Answer and restartAnswer, and use its Piece type with a .bytes field and its DnsReply helper. Two rows of the DNS table need a `more` callback. One sets acceptDelay and a greeting on the peer. The other unlistens the AT port. Assertions check modem->lines, the list of lines the peer parsed. One test calls atChannel().writeDns directly, which adds two extra boxes. So the expected box count is bad.size() + 2, and the checks look at lines[2] by index.

The trouble is that the reader has to open another file to learn how the modem answers, and a callback in a data table hides what a row really varies. I want the modem's behaviour in this test file. It should be a small peer built on BasicPeer. On accept it sends an optional greeting. It buffers incoming bytes until "\r\n" and answers each line by its text: "AT_IHIP?" gets the read answer, lines starting with AT_IHIP="DNS", or AT_IHIP="DNS2", get their own answers, and anything else gets the restart answer. Each answer is a list of pieces, a byte string plus a delay after the one before. An empty list means the modem stays silent. After the read answer the peer can hang up at a set delay. It drops its partial buffer when the client closes, so a reconnect starts clean. With plain pairs, the pieces need no nested type. The seven-byte split uses emplace_back, and the trace reads .first.

Instead of the callback, each row gets two plain fields: an accept delay, and a greeting. A negative accept delay means the port refuses, and the loop unlistens for it. The rows for a late connection after the guard gives up, and for a refused port, then read as data like the others. Row defaults copy from a fresh peer, so they cannot drift from the peer's own defaults.

I check the wire, not parsed lines. The idle check compares modem->received with the single read command. The unsendable-address test stops calling writeDns directly and drives only the dialog. Then it expects exactly bad.size() boxes, all with kUnsendableDnsMessage. The full wire must be the read, the DNS line with "10.0.0.1", the DNS2 line holding the odd but sendable text ending in \xFF, and the restart. I also drop the busy check made right after the click and the runningVersion check. They say nothing about the DNS road, and the rest of the table still ends with !busy() and a clean next read. Whether the shared header still has other users needs a look before I remove it.

The modem-address test now sets the dialog script just before each click, through one helper that records the shown fields, types both numbers, and clicks the named button, or none. The third opening types but presses nothing, so it is closed by its frame. That must leave both the address and the fields seen next time unchanged. The shown sequence stays {"128","100"} and then three times {"5 ","77 "}, and the final Update with an empty third number and "12345" gives "192.168..123". I wait 1000 ms after load, the start-up query, instead of 5000.

The address-check tests in the other file follow the same idea: the fixture is inlined into the loop, and a few rows go. The tests should pin down wire bytes, dialog contents, box texts and timings, and nothing about how the channel stores its state.